The test suite can't build or pass on Windows. The tests call setenv and unsetenv, which Windows lacks under those names. Several tests also expect failure reports to say "in module decode_mono" or "encode_mono", but on Windows the executable's name ends in ".exe". The tests should build and pass on both platforms.

Today the test helper header only declares temp directories, a file-size limit and the program runner. The tests set ADPCM_WORKERS and the scoped-environment variables by calling setenv and unsetenv directly. Failure-report checks hard-code the module name as the bare program name. On Windows the report names the executable file, so it says "decode_mono.exe", and every exact-prefix or regex check would fail there. I'll declare SetEnvironmentValue and RemoveEnvironmentValue in the shared header so the tests call one name on both platforms. The POSIX implementation just wraps setenv and unsetenv. The Windows side probably needs its own definition, which I still have to write.

For the module name I'll add two constants: a literal ".exe" suffix for plain string comparisons, and an escaped "\\.exe" for the regex-based checks. One constant can't serve both, because an unescaped dot would match any character. Both constants are empty strings off Windows. Every test that matches "in module X at" has to append the right one. Those same tests then pin the suffix down on each platform.